When Tavuno dies, its Pulse guardian has to move the steered streams back to their own sinks and unload Tavuno's taps. Right now that cleanup is slow. Only after Tavuno is gone does the guardian open a connection to the server, and then it makes one round trip per query, one per move and one per unload. During that whole time the apps stay silent, and on a loaded machine every round trip adds to the gap. The guardian should be ready to act the moment Tavuno dies and should put sound back as fast as it can.

Today runPulseGuardian reads the guardian log until the input closes, returns 0 if no taps were left, and only then calls PulseConnection::connect. readServer then calls connection.run four times in a row: the module list, the sink list, the sink-input list and the server info, each one waited on before the next is issued. After the plan is built, every move goes through the `succeeded` helper, which is one run per move, and every module unload goes through it as well. So once Tavuno is gone, the cost is a connection set-up plus 4 + moves + unloads sequential round trips. All of that time is silence for the apps whose streams were steered into taps.

The cause is not any single slow call. It is the serialization and the late connect. PulseConnection's threaded mainloop can handle several pa_operations in flight at once. run only waits on one because it is built that way. I want to add a runAll to PulseConnection. It takes the loop lock, issues every operation, puts a state callback on each that signals the loop, and calls waitLocked once until none is still PA_OPERATION_RUNNING, within the `seconds` bound. It then cancels any that did not reach DONE, unrefs all of them, and reports false if an issue returned null or the wait timed out. With that in place, readServer sends its four queries together, and each callback writes into its own field of the view, so they don't interfere.

For moves and unloads, the order between the two groups matters even though the order within a group does not. If a tap module is unloaded before its streams have left it, the server sends those streams to the fallback sink, not to their own. So I run all moves as one batch and wait, then all unloads as a second batch. Each operation gets its own int slot, `moved[i]` or `unloaded[i]`, which storeSuccess fills. A move that failed still keeps its record out of `done`, so the record stays in the journal for the next Tavuno's sweep, as before. Any unload left at zero clears `complete`. With this, `succeeded` has no callers left and can go. The lambdas capture `i` by value and the vectors by reference, and the vectors live until runAll returns, so the pointers stay valid.

For the connection, I open it at the top of runPulseGuardian, before reading the log. The guardian then sits connected while Tavuno lives and pays no set-up at death. The server may restart in between, so after the log ends I reconnect if there is no connection or it is not `connected()`. If the reconnect fails too, I keep the existing fallback of returning 1 and leaving the taps to the next start-up sweep. A normal quit still returns 0 early when no taps remain. It just holds a connection it never uses.

One edge case is an empty batch. If there are no moves or no unloads, runAll has no ops, the predicate holds at once, and it returns without waiting. That needs a quick check against waitLocked's behaviour. If the whole batch times out, every pending op is cancelled, and its slot stays zero, so it counts as a failure. That is the same result a single timed-out run gave before.

The existing session test says the guardian does not connect until Tavuno is gone, and it checks that the guardian's pid is absent from `pactl list clients`. That now has to flip. The test should wait, with eventually, for the guardian's process id to appear among the clients while the session runs, and still check that the stream ends on builtin_speakers after stop. The death-path tests should keep showing that streams return to their own sinks, which pins down the move-before-unload ordering.